Each place in the project that reads an address (the UPnP description location, the discovery portal, bridge addresses) has its own parser with its own rules. The rules drift apart and are hard to compare. One shared reader should serve them all, so every source accepts exactly the address forms it documents.

Today the UPnP header declares parse_http_url, which accepts only "http://" URLs with a numeric IPv4 host or a bracketed IPv6 host. It refuses https, host names, user info, bad ports, blanks and control characters. Next to it, Http has parse_url and parse_named_url, and Discovery and Hue read their own forms. Each parser repeats the same authority and port rules with small differences. Now that Http offers read_endpoint together with an EndpointForms description, I can state the UPnP rule as data: URLs on, only plain HTTP, no names, paths allowed, no host:port, bare addresses refused. I'll call this kDescriptionUrl and drop parse_http_url. Keeping a thin wrapper would leave two names for one rule.

The reason for refusing host names stays the same and goes in the comment: resolving a name can block past any deadline. The SSDP on_datagram caller, the fuzzer and the tests should call Http::read_endpoint with kDescriptionUrl instead. The existing accept and refuse cases should still pass unchanged. I also need to check that a URL without a path still gets "/" and that port 0 is still refused.